When a table reloads its data while the keyboard focus sits on a control inside one of its rows, such as a check box, that focus is lost, because the row's cell is recycled. Keyboard users then have to find their way back. After a reload, the focus should stay on the same control of the same row.

Today reloadData clears revealed actions, recycles every cell in visible_ and then lays the cells out again. If the window's focus widget lived inside one of those recycled cells, nothing restores it, so the focus drops somewhere arbitrary. Before recycling, I can walk visible_ and note the IndexPath of the cell that is a strict ancestor of the focus widget, along with that widget's objectName. After layoutCells, I can ask cellForRowAtIndexPath for that row and use findChild with the name to focus the matching control. I skip the case where the cell itself holds the focus, because the table handles its own current row. Matching by name instead of by pointer is needed because the cell object may be reused for a different row.

There are edge cases. If the focused control has no name, I do nothing. If the row no longer exists or is off-screen, the cell is null. A control that is hidden in the new state must not get the focus. A test should focus a check box in a row, call reloadData and check that QApplication::focusWidget() is the same-named control in that row's cell.